In the drawing window's menu, "Cofnij" (Undo) and "Ponów" (Redo) always look available, even when there is nothing to take back or forward. Pressing them then just beeps. The user cannot see whether an undo or redo would do anything. Both items should be greyed out when they have nothing to act on, and Ctrl+Z and Ctrl+Y should do nothing in that case. Every other menu command should stay offered as before.

Today Cofnij1Click and Ponow1Click check for themselves whether any history is left, and beep if none is. The Qt view's syncFromModel loop over actions_ only copies the checked state onto each QAction, so the enabled state never changes. The clean fix is to ask the model: I will give TGRAFIKA a const query for whether a DrawingCommand can do anything right now. It answers from the undo and redo history for Undo and Redo, and returns true for every other command. syncFromModel then sets each action's enabled state from that query, guarded the same way as setChecked so nothing changes needlessly. I keep the beep in Cofnij1Click, because the model-level test still calls it directly while the item is greyed.

In the Qt test I want to pin down that both items start greyed. After an edit, Undo is enabled and Redo is not. The test then presses Ctrl+Z as a real key sequence on the view, not through trigger(), and checks that the point values revert and the two enabled states swap. Redo must still restore the value. The model test checks the query after the edits and the generation, after undoing everything, and after redoing everything.